Stepping the simulator is sluggish on larger programs because every step repaints every program line's stage colour and every data-memory row, even when nothing changed. Work should be done only for lines and rows that actually change. Program lines must still show the correct stage colour after each Step, including after a Parse has rewritten the program text.

Today ColourInstructionRows walks every instruction row and, for each line with nonzero length, builds a wxTextAttr and sets its background. That happens on every Step, even though most lines keep the colour they already had. MyDatalist::SetValues likewise refreshes all items whenever any value arrives. I want MyFrame to remember, per program line, the background and the line length it last applied. A line is restyled only when either differs. I keep the length too because a line whose text grew or shrank needs its full span recoloured. The risk is a stale cache. The text can change under it from a keystroke, which fires wxEVT_TEXT, or from HighlightErrors clearing and refilling the control during a Parse. Both places must empty the cache, otherwise a rewritten line keeps default styling because the cache says it is already coloured. For the data list, I only refresh the span from the first to the last changed row, clamped to the item count.

The test should switch to the pipelined layout and step through the program. After the steps it should check the background at column 1 of each of the first eight lines against the configured stage colour, or white for kWhiteRow. It then types the program again, which goes through the text-change path, steps again, and repeats the check. That way a stale cache would show up as a wrong colour.